Two problems in the course over ground calculation. First, the reported "Water Track Distance" is actually the distance over the ground, so a stream astern or ahead makes it disagree with what the log reads. Second, a drift run on the program's area carries an object straight across the land instead of stopping it where its track first meets the coastline.

The header's output struct has only trackLengthNm, the distance over the ground. The results line labelled "Water Track Distance" formats that same value, so the water distance comes out wrong whenever there is a stream. Take 36 minutes at 5 kn with 1 kn astern: it reads about 3.6 nm, where 3.0 nm is right. I'm adding a separate waterDistanceNm, equal to speed through the water times duration, and the results line will print that. Changing trackLengthNm instead would break speed over ground, which is computed from it. A test should check three cases: stream astern, stream ahead and still water. In each, waterDistanceNm should be exactly 5 × 0.6, the ground length should be near the expected value, and the seventh results line should end "Water Track Distance 3.0nm.".

For drifts, I'm adding an optional Landfall field, ashore, so RunProgramCourseOverGround can say where the track met the coastline. Only drifts get the check, because a course over ground is steered deliberately. When landfall happens, stepCount and the end position come from the landfall point, and results becomes the single "Came ashore" line. The header comment also needs to say this.